The editor can only place an image onto four dragged corners. There is no way to straighten a photographed page: mark its corners on the photo, get the page rendered upright, and save that page. The command-line warp tool already does this with --straighten, but the GUI cannot. Users also cannot ask for a true perspective mapping instead of the quad mapping, or give the page an explicit size. They want a Transform menu in the window that does all of this, undoable step by step, with the keys listed in F1 help. Saving must produce exactly what the tool produces for the same corners.

Today the window has File, Edit, View and Help menus. The view renders every release one way: RenderResult builds a canvas the size of the source and calls WarpImageToQuad onto the corners. It renders the visible part first and the rest afterwards. Nothing can choose another direction or mapping, so straightening a page shot at an angle is impossible in the GUI, although verlume-warp --straighten does it. I want the view to hold a warp::Transform and render through PlanTransform and RenderPlan, so the GUI and the tool share one plan.

The view holds the transform and changes it through SetTransform. Each change is applied to the current corners as one undoable step, so undo must return through the transform as well as the corners. The history state therefore stores the transform. Straighten needs two bitmaps: the photo stays the result under the handles, and the straightened page sits beside it. GetResultImage returns the page while straightening, because Save writes that. ShowStraightened swaps the page in for the photo on R. I considered having Straighten replace the result outright. That would lose the photo the handles are dragged on.

Entering Straighten puts the corners 10 % in from the edges of the part of the photo shown, not on the image corners. Handles on the image corners would sit on the border, away from the page. Leaving Straighten puts them back on the image's corners.

Edge cases follow from the plan's problem field. A release that makes the quadrilateral non-convex cannot be straightened. The corners must go back, and the window must say why, so the view emits renderRefused and the window shows the message in the status bar. Perspective also needs a convex quad. If the user picks Perspective with a crossed quad, SetTransform returns the reason and changes nothing, and the menu check must stay off. While straightening, Perspective is forced checked and disabled, since straightening is always projective. Page Size asks for text such as "120 x 80" and is one more undoable step.

The window gains CreateTransformMenu, ApplyTransform, AskPageSize, UpdateTransformMenu and ShowRefusal, placed in their own source file. The F1 text has to mention Straighten and the R key.

The tests should pin down several things. The menu order now includes &Transform before &Help, and F1 lists "Straighten" and "R:". For a 300 x 200 photo shown whole, Straighten sets corners (30,20) and (270,180), checks Perspective and disables it, and marks the window modified. A handle drag moves the corner. Dragging the (30,180) corner to (280,10) puts it back and shows "The quadrilateral is not convex." After R, the result's width matches the canvas. Ctrl+S writes a page byte-identical to what the tool writes for corners 30,20 270,20 250,170 30,180, and the window is no longer modified. A page size of 120 x 80 gives a 120-pixel width. Three undos remove that size, then the drag, then Straighten, returning to Place and the original pixels. A second test checks that Perspective matches RenderTransform of the plan directly and undoes in one step. It also checks that after a corner is dragged across the quad, Perspective stays unchecked, the mapping stays Quad, and the status bar is not empty.